Recording tests today only run one emulated modem through each audio format. No test checks that the program, with the record format left at its automatic choice, works out a suitable format on its own for the modems people actually own and then records a call's audio intact. Conexant-style modems and the USRobotics 5637 offer different voice formats, so a broken choice or a wrong decoder could garble recordings on one of them without any test noticing. I want end-to-end coverage of a whole recorded call on each of these modem profiles.

The existing end-to-end recording tests are parameterised by format: each case sets a specific record format and checks that the saved wave holds the emulator's voice pattern. That covers the decoders but not the program's own format choice. When the "cmbRecordFormatRec" setting is "0" the program is probably meant to pick a format from what the modem reports, and nothing checks that this still works for a real dialect. The simulator takes a `--dialect` argument, so the emulator can impersonate a particular modem.

I'll add a second parameterised fixture on top of `ProgramOnEmulatorTest` whose parameter is a dialect name plus the expansion function for the format the program should end up using. For "conexant" that is `ExpandUnsigned8` and for "usr5637" it is `ExpandMuLaw`. Keeping the expected expander next to the dialect makes the test state what the program should choose without reaching into its internals. I could reuse the per-format fixture, but it forces a format, and that skips the very choice I want to exercise.

The script plays the voice pattern, sends caller ID (VCID=1) with two rings, picks up, waits for VRX, lets 2500 ms of audio flow, then hangs up remotely with a busy tone. The trailing long sleep keeps the emulator alive while the program tidies up. I pump until the journal shows "End Of Call". Then I expect exactly one call record, with caller number 5551234, so caller ID parsing is checked on each dialect too.

For the audio, I read the wave file and run `IntactPatternRun` with the dialect's expander. I require at least two seconds of intact samples, `2 * kRate`, and at most half a second of anything else, so trailing busy tone or lead-in can't hide a wrong format. I divide the data size by 2 to get the sample count, which assumes the saved wave is 16-bit. That needs a check against how the program writes unsigned-8 and mu-law recordings. Each instance is named after its dialect so a failure shows which modem broke.